The widget tests keep their own private helper that simulates a hand-made mouse drag, one whose pointer screen position stays put while the widget moves under it. Other test suites now need the same kind of drag, for scrolling lists and cards, and should not copy it. The drag should live in one shared place so every suite exercises gestures the same way.

Today the widget test file defines `drag` in its anonymous namespace. It presses with QTest::mousePress, then sends MouseMove events whose global position is the widget's origin at the start plus the local point, so the screen position does not follow the widget as it scrolls. It optionally waits `stepMs` between moves, because a slow drag must not count as a flick, and ends with a hand-built release. Nothing else can reach it. The shared test header already holds common helpers such as `dropped()`, so the natural home is there, as an inline function in the `testing` namespace. I won't write a second copy, and I won't switch to QTest::mouseMove, which would not keep the screen position fixed while the widget moves under the pointer.

Moving it means the shared header has to include QMouseEvent. This file includes "support/test_support.h" and brings the name in with `using testing::drag;`, so existing calls compile unchanged. The defaults of six steps and no pause must stay the same so the pager and pull-to-refresh tests keep their timing. No new test is needed for a pure move. The existing pager and pull-to-refresh cases should pass exactly as before, and that shows the shared drag behaves like the old one.